The layout tests can only capture every text a whole widget paints. They cannot read what one cell of a table shows. That leaves no way to check that each player's name on the game recording page stays readable and distinct in both player tables. We need a test helper that returns the text painted inside a given part of a widget, such as one cell of a table's viewport.

Today the helper renders the widget into a text-collecting paint device with an empty QRegion, which means the whole widget, and returns the texts in paint order. For a table viewport that yields every visible cell run together, so a single name cell can't be read on its own. I'll add an overload taking a QRect. It intersects the rect with the widget's rect and passes that as the render region, and the file-local helper gains an optional region argument that defaults to the whole. A view paints only what lies in the region it is asked for, so that is enough. One trap: an empty QRegion means "everything". So when the clipped part is empty, for example a cell scrolled out, I return an empty string instead of rendering.

Rendering a view also draws its grid lines. The recording engine doesn't override the polygon calls, and QPaintEngine's two drawPolygon defaults hand over to each other, so painting would never return. I'll add no-op overrides for both. The header gets the declaration. The layout tests, which scroll each name row into view and read its cell, should pin down that a cell's painted text is the whole name, or an elided start of at least eight characters ending in "…".